The syntax model costs far too much memory on large sources. A file holds roughly a statement per line and an expression every dozen bytes, so millions of expressions carry columns, a `.Type` tag's name and column, a list, and a double that most kinds never use. Statements also carry many fields that only a few kinds need. I want both records to shrink a lot while keeping every piece of information the model reports. I also want the message set to cover the rest of the compiler's errors. Warnings for likely mistakes should be kept distinct from errors, and nesting too deep to walk should be reported rather than left to crash.

Right now every Expr stores col and endCol, typeName and typeCol, a and b, list and count, and a double value, whatever its kind. An integer constant pays for a name column it does not have, and a variable pays for a value it never holds. Stmt is worse. Beside kind, tag, token and a few flags it stores row, col, endCol, sepCol and errorCol. It also stores nameCol and nameEnd, typeName and typeCol, four expression slots a to d, list and count, an Include's text and textLen, and aux. Almost no statement uses more than a handful of these.

I plan to make a and b in Expr mean whatever the kind needs, and to write that mapping in a comment above the struct. A constant's double goes into a and b through bit_cast, with the low half in a. ConstValue and SetConstValue are the only way to reach it, so nobody splits the bits by hand. The rarer data moves into the list words that FileSyntax already owns: where a name is written, a `.Type` tag's type and column, and a call's arguments. FileSyntax then reads that data back for the rest of the model through accessors such as NameCol, TypeOf and Items. For Stmt, the row comes from its line and the parse error's column comes from FileSyntax::ErrorCol. The small fields go into bitfields: token 9 bits, kind 6, tag 3, error 7, plus afterColon, parenthesized, typed, and a before bit for Insert ... Before, which replaces aux == 1. The end column and the ':' position become 16-bit gaps from col. I keep a, b and c for expressions and let list and count also hold a For's step. The Include's file name and the `.Type` tag probably live in the list words too, and that needs checking in the parser. I prefer this to a side table keyed by statement, because the list storage is already there, it is contiguous, and it costs nothing for kinds that do not use it.

The bitfield widths are limits, so I will state them as static_asserts next to the parser: kSgn below 512, StmtKind::End below 64, Msg::TooDeeplyNested below 128. I will also assert that Stmt is 48 bytes and Expr is 24, so a new field cannot quietly grow them. endGap saturates at 0xffff through SetEndCol. A statement longer than that ends, as far as the model knows, at that gap; that is acceptable, but it should be written down.

The message enum grows by the compiler's remaining errors. It gains TooDeeplyNested for nesting deeper than any recursive walk over it can handle, and three warnings placed last. Their order is what lets IsWarning be a single comparison, so every new warning has to go at the end. MsgText needs a case for each new value, keeping the compiler's own wording.

Callers have to follow. Code that reads Stmt::row, endCol or errorCol, or Expr::value, col or typeName, moves to the new accessors. The checker takes its row from m_pos and its end from EndCol(). FileSyntax::PlainChange stops taking statement pointers and builds its runs from line.first. Global, Local and Dim lose their nameCol placement in diagnostics and report at their first token instead. The include walk in ForEachInOrder becomes iterative so that a long include chain uses no stack.

For tests, I want the size asserts in place, and a ConstValue round trip covering negative zero, large values and NaN bits. I want a line over 65535 columns to end where the clamp puts it, and IsWarning to hold for the warnings only. Parsed columns, `.Type` tags and Include names should read back the same as before, and a deep include chain should be walked without overflow.